The running application exposes its windows under numbered names: the print-range dialog is `form6` and the missing-pictures list is `form10`. The main list is reached as a bare data member of the base. Tests that drive the HTML export, the print range and the print preview must know what these numbers mean, so they are hard to read and easy to get wrong. The windows should be reachable under names that say what they are, and the main list through the base's normal accessor style. Every existing test should keep its behaviour.

The HTML export tests in this file open the print-range dialog by clicking BitBtn46 on the main form. They then go through `runningApp().form6` to find its controls by object name: Edit_1 for the first reference, ComboBox_1 for the last, CheckBox3 for the pictures option, and BitBtn_3 for the HTML button. Before that, they position the current record with `app().base().mainList.locate(...)`, and later they read `mainList.currentRecord().indexUn()`. Nothing in a test line says that `form6` is the print dialog. Only the button name and the surrounding comments hint at it. A reader has to carry that mapping in their head, and the same holds for `form10` in the picture-list tests.

I want the application object to hold the print-range dialog under `printDialog` and the missing-pictures window under `missingPicturesWindow`. The main list should be reached through a `mainList()` accessor on the base rather than a public field. That makes the base read like the other accessors these tests already use, such as `app().session()`, `app().shell()` and `app().cardRange()`. I rename outright rather than adding the new names as aliases beside `form6` and `form10`. Keeping both would leave two spellings for the same window, and the numbered one would keep creeping back into new tests.

The object names of the controls inside the dialog stay as they are. Edit_1, ComboBox_1, BitBtn_1/2/3 and CheckBox3/4 are looked up by string through `control(...)`, probably because they mirror the layout the dialog is built from. Renaming them is a separate, riskier job: a typo would only surface as a null `qobject_cast` at run time, not as a compile error. I limit this step to the C++ member names, where the compiler catches every missed spot. The `PrepareCardQuery()`, `photoOptions()`, `saveButton` and `windowTitle()` calls keep their names and are simply reached through the new member.

Every test that touches these windows must move at the same time, or the build breaks. In this file that is `openRange`, `pressHtml`, `listStaysOnTheChosenCard` and the overwrite and no-picture cases. The card-range tests use `firstBox`/`lastBox` and `openDialog`. The print-preview tests press BitBtn_1 and BitBtn_2. The box-parents test compares `s.prompter.parents[0]` against the dialog pointer and opens the picture list via BitBtn63. The application code that creates and shows these windows, and every place that reads `base().mainList` directly, also needs a look so nothing still refers to the old names.

The main edge cases are behavioural, and they should not shift because this is a rename. After the HTML button writes a fresh file, the dialog must be hidden. When the file already exists and the user aborts, the old contents and the open dialog must remain. When the question about overwriting is asked, its parent must be the dialog and not the main form. When the dialog is reopened after an export, its title must follow the chosen card, "Bravo" in `listStaysOnTheChosenCard`. The main list's current record must stay at index 2.0 after exporting a range that starts at it.

The existing assertions already pin those down. The visibility checks before and after `pressHtml()`, the single message ending in "Il contient 2 fiches.", the overwrite question text, the `<IMG` absence when CheckBox3 is clicked, and the page counts in the preview tests all stay as they are. If they all still pass with only the member names changed, that shows the rename carried no behaviour with it. I don't plan a new test beyond that, since the compiler enforces the rename itself.